The test sources are not laid out the way the project's formatter wants. In the profile-reading tests, a trailing comment is pushed out with extra spaces. One `fromBytes` call is broken over two lines although it fits on one. One raw-bytes literal runs past the column limit. The encoding tests have the same kind of drift in comment alignment. These files should be brought in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. No test behaviour or expected value should change.

In the profile tests, the `HALF` expectation has its trailing comment padded far out, apparently to line up with the comment on the `USER` line above. The formatter lays trailing comments out its own way, and here that means two spaces after the statement. The integer test builds its `ProfileFile` with `fromBytes` split across two lines, yet the whole statement fits within the column limit on one. The garbage/NUL test declares `raw` on a single line that is too long. The formatter breaks that after the `=` and moves the string literal to the next line, indented.

I'm treating this purely as running the formatter, not hand-tuning. That way the result is whatever the tool produces, and it stays stable the next time someone formats. I keep the string literals byte-for-byte identical. This matters most for `raw`: it holds embedded `\x00` bytes and `sizeof raw - 1` is used to build `junk`. So I only move the declaration and leave the literal as is. Splitting it into concatenated pieces would also work, but that is riskier and is not what the formatter does. The comments keep their wording, including "one quote is kept" and "a value stops at NUL".

The same pass touches the CP932 tests. There the three trailing comments in the unmappable-character test are realigned, one column closer than before. Any other test files the formatter rewrites go in as well. No new test is needed. The existing tests should compile and pass with the same expectations, and a clean run of the format check is what confirms the job is done.